Two benchmark files each define their own copy of a graph that never leaves and only gets built. The copies differ only in the file name they write, "long.gra" or "bench.gra". Maintaining the same class in two places invites drift. Both benchmarks should share one definition and still write their own graph file.

Each benchmark currently declares a file-local BenchGraph derived from TransitionGraph. It passes its owner controller plus a hard-coded file name to the base constructor, returns 0 from ChooseNext, returns false from ShouldLeave, and does nothing in OnTransition. The only difference between the copies is the name, "long.gra" in one and "bench.gra" in the other. I want a single class in a shared bench header under a bench_support namespace. Its constructor takes the file name as a parameter, so one type covers both uses.

I prefer a parameter to a default name or a template. Each benchmark later depends on its own name: the long benchmark reads fs::file_size("long.gra") after construction, so the name the caller passes must be exactly the one written. Each file keeps a using declaration so the rest of its code still says BenchGraph unchanged. The shared header has to include the TransitionGraph and MotionController declarations itself. Any other benchmark with a similar local copy probably needs a look as well. There is nothing behavioural to test beyond both benchmarks still building, and the long benchmark still finding a non-empty long.gra with non-null nodes.